The TCP client's Write needs two guarantees. A large write must reach the peer whole and in order, even when the socket accepts it in pieces. A write into a connection the peer has reset must fail, leave the socket's own error in errno, and mark the link Broken. Callers depend on errno to report the real cause of a failure.

The existing test ResetByPeerAndWritesIntoAClosedConnection only checks that a write after a reset returns false and that the state ends up Broken. Nothing checks what errno holds afterwards. Nothing checks that a write bigger than one send call can take goes out in full. The send path probably loops over partial sends. Any cleanup that runs after the failing send, such as closing the socket or logging, could overwrite errno before the caller sees it. I need to keep that error intact and make sure the short-write loop resumes at the right offset and doesn't drop or repeat any bytes.

The test writes a 256 KiB block with a pattern (i*7 + i/251) that repeats only every 32128 bytes, so that a skipped or repeated chunk shows up in the comparison. The server must receive exactly that block. Then the server resets the connection and the loopback delivers the reset. errno is set to 0 before the write, so a stale value can't pass. Depending on timing the kernel may report either ECONNRESET or EPIPE, so the test accepts both. It also checks that Connected() reports Broken. The test needs <cerrno>.